The ApiError factory functions are formatted inconsistently. api and login_failed spread a one-statement body over three lines, while their neighbours fit on one. This is probably because a longer line-length limit is now in effect. Bring these definitions in line so the formatter leaves them alone and diffs stay quiet.

Each ApiError factory just returns a brace-initialized ApiError built from a kind, an optional message, a status and a JsonError. http, from_json and not_authenticated already fit on one line. api(int, std::string) and login_failed(std::string) are still wrapped across three lines. Joined, each comes to about 119–120 characters. So the column limit the formatter now uses is probably wider than when these two were wrapped, and they no longer match its output. I plan to collapse both onto a single line. unexpected_response stays wrapped because its joined line would be longer still, which suggests it is over the limit.

This is formatting only. The initializer order, the std::move of the message, the status field and the empty JsonError all stay exactly as they are, so behaviour cannot change and no test is needed. Other files touched by the same reformat probably deserve a quick look to confirm they carry only whitespace changes too.